Diagnostic messages written to stderr are scattered across the codebase in three styles: iostream `std::cerr`, `fprintf(stderr, ...)`, and an inventory-only helper. Error reporting should go through one shared path, so that every warning and error line is emitted the same way and can be adjusted in a single place.

In the editor launcher, `launch_editor` prints the "[Security] Executing custom command:" notice straight to `std::cerr` with `std::endl`. That is the only reason the file includes `<iostream>`. Other places do the same job differently. The fatal exit path, the shell I/O loop and the main window use `fprintf(stderr, ...)`. The profile code streams to `std::cerr`. The inventory restore code has its own `err_line` from `inventory/diagnostics.hpp`. Rather than promote that inventory-local helper, I'm putting a small `log_err(std::string)` in `core/log.hpp`. Core is the layer every module already depends on, and profile and shell code shouldn't reach into inventory.

In this file the call becomes `log_err("[Security] Executing custom command: " + word_list_text(argv))`, and the `<iostream>` include goes away. The text has to stay exactly the same: no lost prefix, one trailing newline. The notice still has to appear before `try_start` runs. A test should capture stderr around a custom command and check that line and its order. The other call sites change the same way. Whether `err_line` still has users needs a look before removing it.